When a text field has the keyboard and the user picks a command such as Cut from a document window's menu bar beside it, the command should reach that text. The press that brings the document window forward and the press on its menu bar are treated as one only if the program reads them within about a second. A program that is busy as its window comes forward may read the press much later, and then Cut goes to the wrong place. The pairing should hold however late the press is read, as long as no other input comes between.

The filter pairs a window activation with a press on that window's menu bar. It does this only while `m_came` is younger than `SamePressMs`, which is 1000 ms. That ties correctness to how quickly the event loop runs. If the program stalls while the window comes forward, the same physical press is read late, the pairing is refused, and the command loses the text it was meant for. I want the rule to depend on order instead: activation, then the bar press, with no other input between. So I raise the bound to 10000 ms, where it only stops a pointer resting on the bar from counting long after. Mouse presses, double clicks, shortcut overrides, key presses and wheel events all clear `m_cameFrom` and `m_pressedBar`. Wheel must not run `workIn()`, which is why its type is excluded there.

In the test, `chooseFromMenuBar` gains a `busyMs` argument. It sleeps the GUI thread between the window becoming active and the click. Blocking with `QThread::msleep`, rather than `qWait`, keeps events from being processed, which is what a busy program looks like. On the "menu bar after a click" route I give Cut 1500 ms. That is beyond the old bound, so the test fails today and should pass once order is what counts. The other commands keep 0 so their timing is unchanged.

The Find case pauses 1500 ms before choosing from the menu bar, as "the user's hand goes to the mouse". Under the old rule that pause is probably what kept the press from pairing. Under the new bound it no longer parts anything, so it models nothing and I drop it. I still need to check that "Find came forward" holds for the right reason, most likely some input in between rather than elapsed time.